The application class exposes internals just so tests can look inside them: the script list, the receive path and handlers, the receive buffer and position, the last sent frame, and a frame describer. Tests lean on these getters and not on what a user can see, so the class cannot change freely. The test that documents join and leave the session should show this through runs, not by reading the list.

Today the ScriptRunner test DocumentsJoinAndLeaveTheScriptList creates two documents and compares GetScripts() with the expected pointers. It erases the first document and compares again. Once GetScripts() stops being public on the app, that check has nothing to read. The behaviour that matters is that a start runs every registered script, and that a destroyed document is no longer reached. A forgotten one would leave a dangling pointer that the next start calls into.

So I rewrite the test to show it through runs. Each script prints a letter. After OnStart I pump until each log holds two entries, then stop. I erase the first script along with its log entry in m_logs, start again, and wait until b's log reaches four. A crash or hang there would expose a stale pointer. I could have the test get the list through GetSession() instead, since the app still exposes it. But that would only move the tie to internals elsewhere. The sibling tests that used GetScripts() switch in the same spirit: one now does a bare start and stop, and the UI ones count documents on the script template instead.